The soak row reports "MISSED" whenever the descriptor count at the end of the 5000 reads differs from the count after the first 100, even when it has dropped. A lower count is no leak. Only growth in memory or descriptors, or failed reads, should fail the row. The growth figures should also print honestly, with their real sign.

SoakRow takes fdGrowth as OpenDescriptors() minus fds100 and counts the target met only when fdGrowth == 0. It also prints both deltas with a literal "+" before %ld. A negative value therefore prints as "+-3 descriptors", and any shrink counts as a miss. Shrinks probably do happen. A descriptor held by a lookup thread or a lock can be released during the run, which makes the delta negative even though nothing leaked.

I'll relax the descriptor condition to fdGrowth <= 0 and keep rssGrowth < 1024 and failed == 0 as they are. I'll use %+ld so the sign comes from the value itself, and reword the target text to "no growth" to match the check. A comment will record why dropping descriptors is acceptable. The Row call stays as it is. A check should show that a negative fdGrowth yields "met" with a single minus sign, and that +1 still yields "MISSED".